Reading with continue_on_error loses track of where statements end after an error. A ';' or bracket that is itself the offending byte is never seen by the skipping logic. In skipped text, a ';' or quote that cuts short a stray UTF-8 lead byte is swallowed. So recovery drops more than one statement or leaves brackets unbalanced. And when a callback refuses an event during recovery, the read stops with no error reported. Each recovery should end at the right byte, whatever the split, and every error should be reported exactly once.

Today single_step writes prev_byte = b before it updates the column and before it dispatches. When klp_utf8_feed fails in a state at or above ST_RESYNC, the byte is passed over entirely. When it fails elsewhere, the code stores KLP_ERR_INVALID_UTF8_BYTE, reports it and hands over to recover. For statement-level errors, recover just returns klp_enter_resync(r, before, b). That function picks the skipping state from the failing byte, and the byte is then never looked at again.

This causes three faults. First, if the failing byte is a ';', '{', '}' or '[', plain skipping never sees it. The statement it would have ended, or the bracket it would have opened or closed, is missed, and the next statement is dropped too. Second, in skipped text, a lone lead byte followed by ';' or '"' makes the ';' fail UTF-8 decoding, and the current branch discards it as if it were junk. A byte that only interrupted a sequence is a perfectly valid ASCII byte in its own right. Third, klp_enter_resync can return false when a callback refuses an event, and by its contract the code is then stored but not reported. So the read ends with an error nobody hears about, which breaks the rule that errors equal recoveries plus one fatal error.

My plan has three parts. In skipping states, when decoding fails and a sequence was pending, I feed the byte once more. I expect the decoder to be reset after a failure, so this second feed judges the byte fresh; that needs a check. Only a byte that cannot stand even then is skipped. After klp_enter_resync succeeds, recover dispatches the failing byte once more through klp_after_state_idx_table for the new state. Set-state actions just move the state, and other actions run via klp_action_table. In the normal case this happens only when the new state is ST_RESYNC and the byte is ';' or a bracket. I limit it to those because other bytes in plain skipping don't matter, and replaying everything could repeat work klp_enter_resync already did.

For a byte that broke a UTF-8 sequence, the rules differ. TAB, LF and CR are left alone, and so are a quote or '#' outside a string, because klp_enter_resync already chose its state from them. A high byte is fed again and skipped if it cannot lead a sequence. Everything else goes through the recovery state once. Any refusal, from klp_enter_resync or from the replayed action, is turned into a reported error at the byte. The code used is val.last_error, or KLP_ERR_SCANNER_CALLBACK_FAILED when that is zero.

prev_byte also has to wait. The skipping states look at the byte before b, so I assign it only after dispatch, on every exit. That covers the skipped-byte path, the clean path, the non-recoverable return and the end of recovery. Otherwise the replayed dispatch would see b as its own predecessor. The resync side also needs work: array closing on the way into resync, ending resync at a ';' or a resumed key, and resetting the validator's current value. It probably needs the array helpers moved somewhere shared.

Tests should check several cases. A ';' that fails in a statement ends only that statement. A stray lead byte before ';' or '"' in skipped text still ends the skip or opens the string. A refusing callback during recovery produces exactly one reported error. Beyond those, a randomized run of mutated documents with continue_on_error should come out identical across whole, byte-pulled and fed reads. It should also satisfy the accounting rule: no "recovered" or "none" code is ever reported, the error count equals recoveries plus the fatal error, and a clean finish keeps no last error.